The help browser source no longer matches the layout the project's code formatter produces, so a format check or a fresh format run flags or rewrites it. Bring its layout in line with the formatter's output without changing any behaviour.

Two spots in this file are out of step with the formatter. The first is the conditional in `TopicChosen` that picks the entry at the list's `SelectedIndex`, or `nullptr` when there is no `CurrentHelpList`. The second is the `SearchLines` call in `Search`. The second is wrapped as if for a narrower line limit than the formatter now uses. The neighbouring help list dialog gets the same treatment: its `itemDoubleClicked` connect now fits on one line. So the width setting probably changed, and this file was never reformatted to match. I will run the formatter over the file rather than re-wrap the lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

These are layout changes only. The conditional keeps the same condition and branches, and `SearchLines` keeps the same arguments in the same order. I will keep any logic changes out of this edit so it is easy to review. The dialog's move to shared list helpers is a separate matter. A re-run of the formatter and the format check should produce no changes, and the existing help browser tests should still pass without edits.